The client/server whole-road test only runs when someone has already started a private Firebird server and exported its folder and port. It also writes the server settings straight into the product ini, so it never goes through the path a real office takes. That path is to run scripts/server-setup.sh, type the computer name and data folder it prints into the logon's "サーバー設定", and log on. The test should cover exactly that path, with a data folder whose name has capitals and blanks. It should also check what happens when the server dies while the wizard holds a dataset for a calling program: the user is told once, the caller is told the run failed, and the program ends by itself.

Today `ClientServerThroughTheRealDialogs` skips unless RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT are set. It puts its data under that server's data folder in a `road-<pid>` directory. `BuildMachine` writes HOSTNAME, SYSDIR, USER, PASSWORD and CONNECT into the product ini by hand. `LoadServerRoutines` then attaches as MARLO and declares the server routines itself. So the test never runs the set-up script an office would use, and never uses the settings dialog. The logon step "C/S OK" only flips the radio button and accepts the settings that were planted. A folder with capitals and blanks is never tried, and neither is a server that goes away mid-run.

I want the test to put up its own server with scripts/server-setup.sh. It gets an instance folder under the test root, a loopback port and our built fileops module, and uses `root_/"Server Files"/"Marlo Data"` as the data folder. To launch the script I generalise `RunExport` into a command runner that takes the program path, and keep `RunExport` as a thin wrapper. The port comes from RUVATO_SETUP_FB_PORT, falling back to 3162, so the test never touches the machine's own instance. The skip condition becomes simply whether /usr/sbin/firebird exists. The script declares the server routines itself, so the manual declaring and the manual ini writes go. I check that its output carries "コンピュータ名: 127.0.0.1/<port>" and "データの場所:   <folder>", because those printed lines are what the user copies.

The dialog script then opens the settings from the logon. It asserts stand-alone is checked, clicks "クライアント(C/S)" and presses "サーバー設定". It types the host and folder into `txtHostName` and `txtDataPath` and clicks OK. This relies on the settings dialog taking a typed folder rather than a drive letter, which the dialog's own tests now expect. After this the logon box is still up with C/S selected. `Logon` therefore needs a "C/S chosen" mode that only checks `rbClientServer` is checked, without asserting `btnServer` is disabled. Afterwards the test asserts that HOSTNAME and SYSDIR hold exactly what was typed, case and blanks kept, and that CONNECT is "1".

For the lost server, a second run is started as if by a calling program, with a caller listener on a per-pid handle and a target under a folder with a blank. Because CONNECT was kept, that logon also uses "C/S chosen". The wizard goes to page2, and the dataset is chosen. The kill must wait until `InfoRows()` is non-empty; otherwise I would kill the server before the dataset is actually held. Only then does the step read `server.pid` from the instance and SIGKILL it. It then presses the choose button again so that the program touches the dead connection. The next modal must be a message box starting with "何らかの原因でネットワークが物理的に切断されている", answered OK. A small helper that matches a box by its text prefix keeps this readable. No other step is queued after that box, so a second message would leave the script unable to match it. That is how "told once" is enforced.

The run should return 1 and leave no window, and the target file must not exist. The last thing posted to the caller must be "POST 1100 5 2". I collect the posts with a short wait because they arrive asynchronously.

Since the test now owns a server process, `TearDown` must stop it through scripts/fbserver.sh stop on the instance. It does this first, before anything else is torn down, and even when an assertion failed. The instance path is recorded before the set-up status is asserted, so a half-started server is still stopped. Clearing it afterwards keeps the stop from running twice.